Several source files have drifted from the project's clang-format style. Examples are trailing comments that are not aligned, macro line-continuation backslashes padded out to an old column, long argument lists past the column limit, and includes out of order. Bring the affected files back into conformance so that running the formatter produces no changes and later diffs stay free of whitespace noise.

In the Result header, the two implicit constructors carry trailing comments that do not line up. The `Result(T value)` comment sits two spaces after its code, while the `Result(Error error)` comment, on a longer line, sits at its own position. The formatter wants the consecutive trailing comments aligned, so the shorter line gets padded. The VEXLO_TRY macro has its continuation backslashes pushed far to the right instead of sitting just past the longest line, which is what escaped-newline alignment asks for. None of this changes behaviour. The macro body, the `vexloTryResult_` name and the do/while(false) wrapper all stay exactly as they are.

I could fix these by hand, but it is simpler and more consistent to run the configured formatter over every touched file. That also covers the include reordering, the rewrapped SQL value lists, the one-enumerator-per-line enum and the nested conditional in the curl classification code. This is a formatting-only pass, so no new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing.